The "Kész" button on the TVV_lista window gets its OK picture from the dialog's own style while the window is still being built, long before it is shown. The picture should come from the style in effect once the window is actually drawn, the same way it does on every other window's buttons.

Right now TVV_lista hands `this` to OkIcon, so the picture is taken from the dialog's style inside the constructor, before the window is polished or shown. The shared look code is moving the other way. Labels will size themselves to their text only when their window is shown, and icons will be made the first time they are asked for, probably through a StandardIcon helper instead of a widget's style. Once OkIcon no longer takes a widget, this call site and the one in TSzemAd have to drop the argument. Other windows that pass a widget probably need the same fix, so I still need to search for every caller.

I could keep the widget parameter and only postpone the lookup. But then the icon would hold a pointer to a widget that might not outlive it, and the help button already calls HelpIcon with no argument. Taking no argument keeps the two consistent. Nothing else in this window changes: the button's place, its default status, and its accept connection stay the same. A test should show each window before measuring a label and check that a button's text and picture fit inside the contents rectangle the style draws them in, not just within the margins.